An administrator-only region preferences page is needed, reached with HTTP Basic credentials configured for the server. Checking the given user name and password against the configured ones should take time that does not depend on where the two texts first differ.

This file already has parseBasicAuthorization, which decodes "Basic base64(user:password)" into a user and a password. It has nothing for comparing the decoded values with the configured adminUser and adminPassword. A plain std::string equality probably stops at the first differing byte, and that is the behaviour I want to avoid. So I am adding a small helper next to the other text utilities, declared in the header with a one-line comment. It walks the longer of the two lengths and ORs the XOR of each byte pair into an accumulator. A missing byte counts as zero, and the bytes are cast to unsigned char. The accumulator starts as the XOR of the two sizes. That way a strict prefix, or a text that differs from a shorter one only by trailing zero bytes, still compares unequal. The loop length still follows the longer input; only the position of a difference stops mattering.

The server's preferences handler will call the helper for both the user and the password. It keeps both results before testing either, so a wrong user does not end the check early. It answers 401 with a WWW-Authenticate header when the credentials do not match, which needs an extra optional argument on errorAnswer. Tests should pin down these cases: equal texts; a difference at the first byte and at the last byte; a prefix of the other text; a text against the same text with a trailing zero byte added; and two empty texts, which compare equal.